In the shape properties dialog, the font size and number font size spinners accept 0. A shape saved with size 0 does not come back with that size when the file is reopened. The smallest size a user can pick should survive a save and reload unchanged.

Today the helper in PropertyDlg::CreateControls builds each size spinner with a range of 0 to 100, and both its initial text and value are 0. A user can therefore type 0 or arrow down to it, and ReadControls stores that on the shape. Saving and loading evidently does not give 0 back: it turns into some other size, probably because the loader treats 0 as "not set". The cleanest fix is to make 0 impossible to enter. Both spinners are built by the same helper, so I raise the minimum, the initial text and the initial value to 1 there and leave the maximum at 100. I also add a comment explaining why 0 is excluded. Changing how the file format treats 0 would touch existing files, and that is more than this needs.

Since the range is enforced by the control, a typed "0" or SetValue(0) should probably clamp to 1. A test should set both spinners to 0, once through text and once through the integer value, and accept the dialog. It should then expect both sizes on the shape to be 1 and still 1 after SaveModel and LoadModel. The existing check on m_fontSizeSpin's range has to change to a minimum of 1 and should now cover m_numberFontSizeSpin too.